On the home screen, tapping the binding button and confirming "绑定" starts a cloud binding. Nothing prevents a second "绑定" from sending another request while the first is still running, and the screen keeps taking taps in the meantime. A binding should be one at a time. Until it ends, the home screen should ignore taps, and a repeated "绑定" should send nothing. If the managed router changes while a binding is pending, that binding should be treated as over so the screen does not stay locked.

At present, alertView with BindingAlertTag sets m_isBindingPrompt and calls CloudBindingChain::bindRouter whenever a client is available, so every confirmation starts a new chain. The unbind screens are getting a one-at-a-time guarantee through a write token: beginWrite returns a WriteToken that is held until the operation finishes, and while it is held the screen takes no taps. I will apply the same pattern here. Before binding, I take beginWrite and stop if it comes back empty. I store the token in m_bindingWrite and release it in bindingEnded, which the chain always calls when it finishes.

There is one edge case. The chain silently drops answers that concern a router that is no longer managed, so bindingEnded may never be called. To cover this, I record the router MAC as std::optional<QString> in m_bindingMac, matching routerStatus.routerMac, when the binding starts. I add dropMovedBinding, which releases the token and clears the prompt flag when the managed MAC differs from the recorded one. I call it wherever the router can change: home status, a successful check, a Wi-Fi change, and after loginRemoteRouter sets a new MAC.

Alongside this, I will clean up related code. The base class now seems to provide isOnStack, removeLoadingView and the showProgress helpers. With those, m_leftStack, m_infoOverlayHost and removeInfoOverlay can be removed, and the ProgressHUD calls can go through showProgressSuccess and showProgressError. Tests should check three things: a second "绑定" sends nothing while one is pending, the token is released on every End outcome, and switching routers mid-binding unlocks the screen.